When a row is converted again from a copy, the staging rows that were asked of it, and that it ran over but failed to convert, stay requested forever. The row keeps being asked to run. Those rows should stop being requested once the row finishes, and the report should name them once so the user can fix them and convert again.

Today LinhaConvertidaDeNovo clears the row's Concluir request. It also drops the staging requests whose records were converted, and it removes the rows in LinhasPorConverter that are finished. A staging row that was requested but failed in this conversion stays in OrigensPorConverter. The row then looks unfinished and is asked for again and again. The fix is to pass the failed rows in. I will add a defaulted percorridas parameter, the staging rows of that copy asked of the section that it ran over. Inside the same transaction, for each of those rows I read which row asked for it (PedidaPor), group the row numbers by that requester and table, and delete the requests. After the transaction, I write one report line per group.

The section code needs to know which of its rows were asked for. I will add OrigensPedidas(destino, seccao, copia), which returns those staging rows with the table in upper case and the number. The section state reads them lazily, at the first row it runs over. The default argument keeps existing callers working. A test should check that a requested row which fails is no longer requested afterwards, and that it is reported exactly once.